Two problems with link import and export. First, when a CSV export is opened in a spreadsheet, any cell that begins with =, +, -, @, a tab or a CR runs as a formula. The export should never write such a cell, and a backup we write must still import back to exactly the text it saved. Files written before this fix, and Shlink files, must read as written, leading quotes included. Second, the import check accepts visit totals so large that the next visit overflows, and it should also refuse a long link that points at the service itself over plain http.

Today the CSV exporter writes a cell's text as it is, so a tag like =HYPERLINK(...) or +1 reaches the spreadsheet as a live formula. The cause is simply that nothing looks at a cell's first character. The usual remedy is to put a single quote before any cell that starts with one of =, +, -, @, tab or CR. That fixes the spreadsheet, but it breaks our own round trip unless the reader takes the quote off again.

Taking the quote off has two consequences. The exporter must also guard a cell that already starts with a quote, or "'quoted" would come back as "quoted". So the rule covers a leading quote too, and "''twice" and "'=already" each gain one more. The other consequence is that the reader must strip the quote only from files that carry the guard. An older Kurzo CSV with the plain code,longUrl,tags header, or a Shlink export, has to keep "'kept" and "'=kept" unchanged. The reader therefore needs some way to tell a guarded export from an older file, probably through the header the exporter writes now, which CsvHeader() returns. I still need to check how Auto detection picks the format, so that a guarded file is recognised as ours.

The guard cannot apply only to tags. Codes can begin with '-', so the test uses codes like "-c1" next to "c_0", and the check runs over every cell the tokenizer returns, header included. After reading through LinkReader in Auto mode, both the codes and the tags have to match what was exported. Tags sit joined in one cell, so {"plain", "=second"} starts with 'p' and needs no guard, and "a=b" is untouched. This holds only as long as the guard looks at the cell's first character and not at each tag inside the cell.

On visits, CheckNewLink rejects negative counts but lets any positive long long through. A row holding the maximum value would overflow the next time the link is visited. The bound is MaxVisitCount, 2^53 - 1. It is also the cap the PostgreSQL AddVisitCounts update now applies through least(), so imported data and counting share one ceiling. I test both sides of it: the maximum long long is refused with invalid_visits, and exactly MaxVisitCount passes with no error.

The self-link rule probably already refuses the service's own https address. An http address on the same host, here http://short.example/abc, should fail with invalid_url too, because otherwise an import can create a link that just loops back to the service. The import side now builds a Web::Domains from the configured names when there are at least two (otherwise from none), with only names mattering, which suggests the check compares hosts whatever the scheme. I should confirm that LinkCheck does the same for the http case.

The tests have to pin down four things. No exported cell may start a formula. Our own export must round-trip codes and tags exactly, including the quote-led cases. Older Kurzo and Shlink files must keep their leading quotes. The visit bound must be inclusive, with the http self-link refused. The test file also needs <limits> for the numeric_limits value.